The main-window tests drive the window through helpers that take bare numbers. One picks a tab by index, and another clicks the command button at a given position. A reader has to remember that tab 2 is the payments ledger and that command 1 there is Delete Last, so the code needs comments like "// Delete Last" to make sense. If the tabs are reordered or a command moves, the tests act on the wrong thing and fail for a confusing reason, or they quietly pass. Tests should name the page they show and the command caption they press.

Right now the fixture has showTab(int) and command(int). command clicks command button `index` of `w`. The amortization tests call showTab(1) followed by command(0) or command(1) and trust that 1 is the amortization page and 0 is Schedule. The ledger steps call showTab(2) and command(1), and a trailing comment is the only place that says this means Delete Last. The quote page is showTab(3). The tabs test already shows how loose the numbering is: every tab gets help context tab + 3, and the chart is tab 4.

I will replace both helpers. show(CommandPage *) takes the page object itself, as returned by w->amortizationPage(), w->paymentsPage(), w->quotePage(), w->chartPage() or w->termsForm(), and shows it the way a tab click would. trigger(const QString &) takes a caption such as "&Schedule", "&Actual", "&Projected", "Delete &Last" or "&Calculate", finds the matching button for the current page, and clicks it. Matching on the caption with its ampersand keeps the call identical to what the command bar displays. I considered named enums, but those would just be another mapping to keep in sync.

Every caller has to move over. That covers this file, the tabs test, the ledger-views tests including the enterTerm helper, and the command-line tests. The command-line test picks between two page types with a conditional, so it needs a static_cast to CommandPage *. The tabs test table cannot derive help contexts from a tab index any more, so it lists them per page: 4, 5, 6, 7 and 3.

trigger should fail loudly when no visible button on the current page has the given text. Otherwise a typo would click nothing and the test would keep going. show should still leave things settled as showTab did, so that the deferred schedule work and the outline visibility behave as before. The tests keep their existing checks: four rows after Actual, the ledger row counts, and the plain-loop comparisons. Those checks confirm that each call reaches the same command it reached before.